While one block of frames is processed, the background writer first copies every piece's psd, asc and log text into one joined buffer and only then writes it. That extra copy and the memory it holds are wasted. Each file should get the block's pieces written directly, in frame order, with the same bytes as before.

Today processRange has the writer call joinOutputs on the block's pieces. It sums the sizes, reserves, and appends each piece's psd, asc and log strings into a FrameOutputs called writing. It then calls appendFrameOutputs with that buffer. BlockRunner also exposes takeOutputs, which is only a wrapper over joinOutputs. The join exists only to turn many strings into one append per file. A gathered write on each output file gives the same single write without the copy, so I'll have the writer collect pointers to each piece's outputs and pass them as a span. Once that happens, joinOutputs and takeOutputs have no callers left and can go from this header and its source.

The pointers aim into the current set of pieces. They stay valid because the writer is awaited before that set is refilled, and the lambda now captures only this and the writing vector. The old per-file checks for an empty string and an open file still apply: I skip empty parts and files that are not open. A file with nothing to write gets no call at all. The single-buffer overload becomes a one-element span. A test should check that each output file's contents are byte-identical to joined output across several blocks, including pieces with empty psd, asc or log text.